On Windows with display scaling at 125, 150 or 200 %, fonts grow with the screen, but sizes given in pixels do not. These include tree column widths, heading padding, and probably the window size and wrap widths. Columns and the window come out cramped, and text gets clipped. Pixel sizes should grow with the screen's scaling so the layout stays readable and whole at every scale.

Today set_tree_columns takes each TreeColumn width as raw screen pixels. It also adds a fixed 12 pixels of padding to the heading's measured text width. The font measure already grows with the screen because fonts are sized in points, but the given width and the padding do not. On a 150 % screen the requested widths are therefore too small relative to the text. I want one factor: Tk's "tk scaling" (pixels per point) times 72/96, which gives the screen DPI over 96. I round it to Windows' quarter steps and clamp it at 1 so low-DPI screens never shrink the layout. The scaled helper multiplies a 96-DPI pixel value by that factor and rounds to the nearest pixel. I prefer this over hardcoding per-call multipliers or reading winfo fpixels, because every pixel size in the layout can share it.

Inside set_tree_columns I scale both c.width and the 12-pixel heading padding. The heading width itself stays measured and needs no scaling. I compute the padding once before the loop. The header comment should note that widths are scaled. Other pixel sizes, like the window's minsize and default size and the wrap widths, still need the same treatment elsewhere. A parameterized test over 1.0, 1.25, 1.5 and 2.0 should pin several things. The minimum size should equal 1100×640 scaled, and the default width should be 1320 scaled, capped at the screen width. Tree row height should exceed the font's linespace. Every tab's controls should stay reachable at the scaled minimum, and the test should skip when the screen is too small.